When one pass ends many transfers at once, the client thread wakes every waiting reader itself, one after another. Each wake-up can force the runtime to rouse a worker thread, which costs the client more than reading a small answer. This delays the client's progress on transfers still running. Large batches of wake-ups should stop holding the client back, and no wake-up should ever be lost or delayed when the pool is busy.

Right now `wake_deferred` walks the whole vector, clears `wake_deferred`, and calls `changed.set()` on each transfer on the calling thread. For a handful of transfers that is fine. For a big batch the client pays for every runtime wake in turn. My plan: clear the flags first. For batches larger than 8, split the transfers into up to 4 interleaved shares (size / 8, capped at 4) and hand each share to the blocking pool, where those threads set the events side by side. Plain `submit` won't do. If every pool thread is blocked on other jobs, a wake-up would queue behind them and a reader could stall. So the pool needs a `try_submit` that accepts a job only when an idle thread or a new thread within the bound can take it at once, and that otherwise returns the job whole. When the job comes back, the client runs it inline.

Batches of 8 or fewer still wake directly. Every transfer belongs to exactly one share, so nobody is skipped or woken twice.

The pool test should check two things. First, a refused job comes back runnable when the only thread is busy. Second, `try_submit` is accepted again once that thread goes idle.